Appearance settings are handled as loose strings everywhere. Each caller reads raw text such as "TAILLE:1" or "FORECOLOUR:&HFF", parses it its own way, and writes back whatever it has. Because of this, the main window can end up reading and writing the look piecemeal at start-up, and a bad stored value is handled differently from one place to the next. Settings should be read and written with their proper types. The look should be gathered once and applied as a whole. The appearance tests should keep checking the same visible behaviour through that typed access.

Right now the appearance tests prepare their state with `setValue` and `setBool` on the settings store, which means raw strings and booleans. `Appearance::textColour` pulls `Settings::Colour`, strips a `FORECOLOUR:` prefix, treats `AUTOMATIC` as black and otherwise uses the `CustomColour` text when it is not empty. `Appearance::ribbonHeightAtStart` takes the size key as a string and returns 510 only for exactly `"TAILLE:1"`, 700 otherwise. `DressWindow` is handed the store itself, so it reads settings while it dresses a window.

The underlying problem is that there is no single typed reading of these settings. The stored text format is parsed in several places. I'm moving to typed keys: `set`/`get` take a `SettingKey<bool>` or similar, and text parsing sits in `SettingText` helpers such as `parseHexColour`. On top of that comes an `Appearance::Look` snapshot built by `Look::read`, which collects style, colour key, text colour, font family, bold, italic, underline, ribbon size and the two bar flags in one pass. `textColour` becomes `Look::read(settings).textColour`. `ApplyAppearance` keeps an overload that takes the store and just forwards a freshly read `Look`. `DressWindow` takes the `Look` directly. I considered keeping string parameters and adding typed wrappers beside them, but that leaves two ways to read the same key and doesn't stop the piecemeal reads. Passing a snapshot makes "read once, apply" the only path.

In this test file the calls have to follow. Where the test means "the file holds this text", I use `storeText`: `Colour`, `CustomColour`, `FontName` and the `FORECOLOUR:&HFF` colour. That way the parse path is exercised just as it would be for a settings file written by an older version. Booleans go through typed `set`. The `DressWindow` calls pass `Appearance::Look::read(*m_settings)`, which makes explicit that the bold and underline flags set just before are what the dialog gets dressed with.

`ribbonHeightAtStart` now takes the parsed size as an int. Turning "TAILLE:n" into a number probably belongs to the `RibbonSize` key's reader. The test therefore checks 0 → 700, 1 → 510 and 2 → 700. The old `"bad"` case no longer makes sense at this level, so whatever replaces it should live in the settings parsing tests. `ribbonHeightByCommand` still takes the command key string and keeps its expectations of 440 for `TAILLE:0` and 700 for `TAILLE:2`.

There are some edge cases in colour. `Look::read` prefers `ColourChoice` when it is stored and otherwise falls back to `Colour`. The textColour test writes only `Colour`, so it covers the older-file fallback, and I should check that its data rows still match. When the colour key is `FORECOLOUR:AUTOMATIC`, the result is black. When `CustomColour` parses to a value, that value wins. When it is empty or unparsable, the colour is taken from the key text, and anything invalid ends as black. The rows with a null `choice` leave `Colour` unstored, so its default applies. I need to confirm that the default yields what those rows expect. `colourFromHexText` now relies on `parseHexColour`, and I still need to check that it accepts the `FORECOLOUR:` prefix the way the old code did.

Other callers move with this. The font commands use `isStored(Settings::FontName)` and typed `set`, and `storeFontFlag` maps the item key to the matching bool key. `sortBy` stores a parsed sort index. The main-window tests switch to `storeText`/`storedText`, and a new test there checks that start-up shows the stored look without writing anything. The appearance tests here should continue to pin down the same things: the underline reaches the month buttons while font family and colour skip them, and windows are centred or clamped back onto the screen.